The database sheet screen cannot hand a printed page what it currently shows. Unsaved edits and field titles are out of reach, so the sheet can only be printed as stored. The screen also reaches the start menu and other parts' tools through global helpers instead of being handed them.

Today TfrmDatabase is built with only a parent. The SheetScreen base takes no flow and no tool openers. ImportaCliente is a virtual on the base with an empty default, and TfrmDatabase overrides it. The clients screen calls free SheetTools helpers such as OpenAttachments(*this), so each call has to hand the tool its screen. To print a database sheet as it stands, the report code needs the boxes' current texts, unsaved ones included, paired with their titles.

I'll give the base a ScreenFlow& and a SheetTools::Openers, and pass them through from both screen constructors. The base also gets ShownFields(), and TfrmDatabase adds ShownSheet(), which returns a report::DatabaseSheetTexts. That means including report/SheetPages.h in the header. ImportaCliente stops being a base virtual and becomes a plain member here, because client import is now wired through the opener callbacks. Whoever builds these screens must now supply every opener.

A test should edit a box without saving, then check that ShownSheet() returns the typed text next to the right title.